The test file that runs the command-line tool as a program (info, the terminal password prompt, cleanup, damaged folders) has become wordier than what it checks. The header comment runs two lines. The prompt test looks for "Password: " in a separate step after each read instead of asserting on the read itself, and checks the recorded attempt in three statements. A truncated volume is built by loading the whole file into memory. I want the same behaviour covered with less code and direct failure messages. The error-text table should list only the open-sequence cases this test is meant to pin.

In TerminalPromptAsksAgainAfterTheDelay, the readUntil lambda appends pty output to seen and returns nothing. Each caller then searches seen for "Password: " itself. After the first prompt this is an ASSERT_NE on the find result. After the wrong password there is only a bare call, followed by an ASSERT_NE further down. I will have readUntil return whether text is in seen, and wrap both prompt reads in ASSERT_TRUE with seen streamed as the message. That puts each failure where it happens. It also drops the separate find checks, and the final readUntil("\x04never") can keep ignoring the result. The returned value tests the whole of seen, not only the new output. The check after the wrong password is therefore no stricter than before. It is the elapsed-time check of at least 1.95 seconds that shows a second read really waited.

Right now the record for "Typed" is held in a local, checked with ASSERT_TRUE, and its count compared to 1u. I will fold this into one EXPECT_EQ on Record(u"Typed").value_or(LCPwd::Attempt{}).count. A missing record then probably shows up as a count mismatch, assuming a default Attempt has a count other than 1. I need to confirm that. The change has a side effect I want. A missing record no longer ends the test early, so the child still gets "right\n" and is waited for instead of being left at the prompt.

In FactsPasswordsAndFailures, the cut volume is made by reading the whole volume into a vector, resizing it to 4096 and writing it back. Copying the file with fs::copy_file and then fs::resize_file to 4096 gives the same first 4096 bytes without holding the image in memory. cutVol must not exist before the copy, or copy_file throws. It sits in a fresh ScratchDir next to the other names, so this should hold.

In FormatOpenError I will drop the Status{1} case, with its FAT-only English and German texts. The remaining cases start at Status{2}. It still needs a look whether that message is covered elsewhere, so no text loses its only check. I will also shorten the header comment to one line. The test should still pin two things: the delay of at least 1.95 seconds, and the "Wrong password. Next attempt is delayed..." text. Related test files get the same kind of tightening.